The ranking block header says where the exam ranking lives (a count, then 50 entries of 46 bytes), but nothing says which message carries it or what sits inside an entry. Readers of the ranking have to guess field positions. The layout should be written down where the block is defined.

Today the header defines the block size, the entry count, the count offset of 4, the entry offset of 5, the entry size of 46 and the name width of 32. It says nothing about which reply fills the block. It also gives no offsets inside an entry. The reply handler copies message 112 data from its data offset into m_RankBlock when the operation is 3. So I will state in the header that the block is message 112, category 16, operation 3, taken from byte 4. I will also note that the count is a u8.

Inside an entry I will name each field with its offset: the GID as i64 at 0, the name as char[kRankNameSize] at 8, the exam time as i32 at 40 and the level as i16 at 44. These fit the 46-byte size exactly. This follows the same pattern as the other reply layouts, which put named offsets with typed comments next to the code that uses them. Code that still uses hard-coded offsets into ranking entries probably needs a look so it can switch to the new names. A test could check that the level offset plus 2 equals kRankEntrySize. It could also check that the name offset plus kRankNameSize equals the time offset, and that kRankEntryOffset plus 50 entries of kRankEntrySize fits within kRankBlockSize.